The main window's term-set buttons (PushButton12, 14, 15, 17) and results output buttons (PushButton4, 8, 13) do nothing today. Users need to be able to manage saved search-term sets and to get the results out, for example to the clipboard, a file or a spreadsheet program. The window should expose both features so they can be driven and tested on their own.

At present Form1 handles the saved term list itself. loadTermList reads the "FindSets" setting under steps 154 to 168, splits it on "::", and adds each non-empty entry to the combo box through addTermEntry. The buttons that save, delete or import sets, and the buttons that export results, have no handlers. Piling those handlers into Form1 would make the window class larger still, and it would keep the logic behind widget code where tests can't reach it. So I'm moving the term-set logic into a TermSets object and the export logic into a ResultsOutputs object. Form1 owns both, builds them in a new createJobs step between createControls and connectHandlers, and exposes them through termSets() and outputs(). Form_Load then calls mTermSets->LoadTermList(trap) in place of the old method.

Each object is given only what it needs: TermSets gets the combo box, the settings, the prompts, the application title and a busy-pointer callback. ResultsOutputs gets the prompts, the application title and the busy-pointer callback too, plus the results model and a spreadsheet launcher. Because UserPrompts is their only contact with the user, it has to gain an input box, a save dialog and an open dialog, and RecordingPrompts needs scripted answers for each, with Cancel coming back as an empty result. Tests should check two things. First, that the term list still loads exactly as before, with "::" separators and empty entries skipped. Second, that the clipboard text follows its rules: column widths come from all rows, cells are padded and TAB-separated, the trailing TAB and spaces are trimmed, lines end in CR LF, and having no ticked rows gives empty text.